The read-only-folder save test in tst_filesaves always expects the dialog to say the error was not written to the error log. That only holds when the error log file sits in the folder being made read-only. Elsewhere the test fails wrongly. It should check both cases.

In the FolderReadOnly case, the test currently asserts that the message box always contains "此錯誤未記入錯誤記錄檔: 無法寫入 " followed by the native path of basBase::gsErrFile. That is correct only when the ERR file lives in the same directory as the file being saved. In that case the read-only folder also blocks the error record. If gsErrFile points somewhere else, the record can be written, the note does not appear, and the test fails even though the behaviour is right.

I will work out whether the error file shares a folder with the saved file by comparing the absolutePath of a QFileInfo for each. Then I will QCOMPARE whether the note is present against that result, so the note has to appear exactly when it should and nowhere else. When the folders differ, I will also check that the error file really holds something by requiring readAll on gsErrFile to be non-empty. Without that check, the note's absence would prove nothing. The existing checks on "無法寫入 ", the folder line, and the ban on English OS messages stay as they are.